The statistics text box in the main window ("号码统计") doesn't read cleanly with a Windows screen reader. Besides the box and its text, the reader stops on an extra unnamed group inside it, which is just noise for a blind user moving through the window. The box should read as its text alone, with no nameless stop inside it. Nothing else about how the box looks or behaves should change. The accessibility test that walks the window's tree should also catch any shown element without a name, so this kind of problem can't come back unnoticed.

Qt's accessibility layer builds a child for the QTextEdit's viewport. That child is a plain QAccessibleWidget with the Client role and no name, and a Windows screen reader presents it as an unnamed group inside the named box. This file already routes widgets through installAccessibleFactory and a Kind property: createInterface picks an interface class by kind, and dropPlainInterface throws away a cached plain interface so the factory gets asked again. So the fix fits that machinery. I'll add an invisible kind whose interface keeps the widget in the tree but reports state.invisible true and focusable false. That's the same way Qt marks the box's hidden scroll bars, so assistive technology already knows to skip it.

I could give the viewport a name instead, but then it would read as a duplicate of the box, which is still a needless stop. Reusing the existing hidden kind looks tempting too, but hidden is tied to the hidesChildrenProperty handling for other widgets. A separate kind states the intent without bending that logic. The new exposeAsTextBox takes the QTextEdit, sets the viewport's kind and drops any plain interface already cached for it. I also have to extend the dynamic_cast chain in dropPlainInterface so that an interface of the new class counts as ours and isn't deleted when the function runs a second time. The header gets a forward declaration of QTextEdit and a comment explaining why, and frmMain calls the function on statisticsBox_ right after naming it.

For the test, the walk over the window's accessible tree should assert that every node is either invisible or has a non-empty name, and the failure message should carry the object name. That is the general rule behind this bug: a screen reader stops on whatever is shown. The hidden-name regex check stays as it is. I still need to look over the other interfaces the walk visits, since any unnamed, visible node elsewhere will now fail.